Several of the workbench's modal dialogs carry a minimise (and sometimes maximise or context-help) button in their title bar: the notice/alert box, About, network settings, device search, the batch result box and the capture-permission prompt. Minimising one of them on its own leaves the window it blocks unusable, because the modal dialog is out of sight but still holds input. These dialogs should offer only a close button in the title bar on every platform, rather than whatever the window manager picks by default. A notice should still be answered with its OK button, which accepts it.

Today these dialogs take whatever title-bar buttons the platform decides. Unless Qt::CustomizeWindowHint is set, the window manager picks the set itself. Often that includes minimise and maximise, and on some platforms a context-help button. A modal dialog that the user minimises stays modal, so the main window no longer responds and nothing visible explains why. That is the problem I want to remove.

The fix belongs in each dialog's own construction, not at every call site. Each dialog should set the customize hint together with only the close-button hint, so no min/max or help buttons can appear. I could also strip flags in the places that show the dialogs, but they are created in many places, and the dialog is the one that knows it is modal. I still need to go through the constructors of OrbAlertDialog, FenwaAboutDialog, OrbNetworkDialog, FenwaDeviceSearchDialog, FenwaBatchResultDialog and OrbCapturePermissionDialog. Some may already set window flags, and those must be merged, not overwritten. It is probably cleanest to apply one shared helper to all six.

The test should go through all six dialogs as data rows, each parented to a plain QWidget. For each it checks that CustomizeWindowHint and WindowCloseButtonHint are set, and that WindowMinMaxButtonsHint and WindowContextHelpButtonHint are both clear. Testing only the absence of min/max is not enough, because without the customize hint the window manager ignores the flags anyway. The device search dialog needs a FenwaSDK instance, and the batch result dialog needs a summary string. The test includes FenwaSettingDialog.h, which probably declares the batch result dialog. For the alert I also want to show that the notice is still answered with OK. So the test finds its QPushButton, checks the text is "OK", clicks it, and expects the result to be Accepted.

Alongside this, the other test files change in how they hand devices to the model. The model keeps its own references, so the tests release theirs after setDevices. The end-to-end test now expects terminate to close the window normally and the teardown to log "link closed". The workbench's shutdown path probably needs a look so that a terminate request closes the window the way the close button would.